When the manager starts hidden in the tray, it still builds its token list table and measures the navigation bar's entries right away. Making a table widget measures its font, and that reads the whole font configuration, which a program that may never open its window does not need. The token list and the navigation entries should only measure fonts once the window is first shown. When it is shown, the window must look and behave as it does today. The list holds every token detected while hidden, the current one selected, with 22-pixel rows, the focus, and its place above the navigation bar. Each navigation entry still has room for its caption.

Today `buildWidgets` creates `m_tokenList` together with the window. It names it "tokenList", fixes its width at 180 and puts it first in the left column above `m_navigationArea`. `fillTokenList` then finishes setting it up on its first run, guarded by `m_listReady`. In the same way, `CXTOutlookBar::addItem` calls `fontMetrics()` for every entry to work out its size hint. So a window that starts hidden in the tray still pays for font measurement at startup. That is the cost I want to defer.

My plan is to make the table lazily behind a `tokenList()` accessor. It builds and configures the table on first call and inserts it into the left column at the spot it used to hold; I keep a pointer to that layout, `m_leftColumn`, for this. Until the table exists, the fill records what it would have listed in `m_listedLabels` and `m_listedCurrent`. A `showListedTokens` step then copies that into the table. I'll override `setVisible` so the first show forces the table into being and populates it. The `OnInitDialog` log line must count `m_listedLabels` instead of reading the table, or it would create the table itself. For the bar, I considered measuring lazily inside `addItem`, but a delegate is simpler: it computes the same max of twice the icon height and the caption layout from `option.fontMetrics`. Qt asks the delegate only when items are laid out, and a hidden bar doesn't lay out until it is shown or asked for an item rect. With `setUniformItemSizes` on, the size still comes from that same formula.

Some edge cases need care. Tokens can be inserted while hidden, and the last fill must win. The current row can be -1. The `currentCellChanged` handler must stay quiet while I populate, so the `m_filling` guard has to cover the copy. Focus has to land on the list when it appears. The test helpers `rows` and `selectedRow` go through `tokenList()` now rather than `findChild`, because a lookup can come up empty before the first show.

The test starts with one token plugged in before start, opens the window in the tray and inserts a second token. It waits for that token's balloon and asserts no "tokenList" child exists yet. After `Toggle` it checks the rows are Alpha then Beta with row 0 selected. It also checks the first row's UserRole data, the 22-pixel row height, the focus, the accessible name "Tokens", and that the list sits above the bar. Finally, each of the three bar entries must leave at least a font height below the icon for its caption.